Today a wrong command line given to the windowed program is only found after the GUI application, and so a display, has been set up, and the command line is parsed twice along the way. It should be read once, before any application object exists, so that a bad invocation is reported without needing a display.

Right now main calls CommandLine::withoutWindow on argc/argv to decide which application object to build. In the headless case, CommandLine::run parses application.arguments() again. In the windowed case, QApplication is created, Appearance is applied, and only then does enterFolder parse the arguments and possibly return a status. So an invalid command line meant for the window is rejected only after the display has been opened. I want one CommandLine object, built from CommandLine::arguments(argc, argv) before anything else. Then window() tells main whether only the window is wanted, run() does the rest under a QCoreApplication, and main sets the current directory itself from folder() when it is not empty.

Two things have to hold. First, parsing before QApplication exists means Qt's own toolkit options such as -platform or -style must still be accepted and skipped, including the ones that take a value. Second, if window() returns false because of an error, run() must report it and exit 2. Tests should check that bad arguments exit 2 without a display, and that `vantor FOLDER` still opens in FOLDER.